When the output-folder dialog opens, the folder tree does not select or scroll to the current output folder, so the user has to hunt for it in the tree. The dialog should highlight the opened folder and bring it into view once the tree has been read.

The dialog's tree, DirectoryListBox1, is backed by a QFileSystemModel, FDirModel, and that model reads directories in the background. If I ask it for the index of FCurrentFolder right after opening, the branch leading to it probably has not been read yet. So any selection made up front either fails or lands on nothing, and the tree stays collapsed at the top. Rather than poll or force a synchronous read, I will hook QFileSystemModel::directoryLoaded. Each time a directory along the path finishes loading, I check whether FCurrentFolder starts with that path. If it does and the model can now give a valid index for FCurrentFolder, I set that index as current and scroll to it at the centre.

The check is a plain string prefix, so a sibling such as "C:/Foo" also matches "C:/FooBar". That only costs a harmless extra attempt, and the isValid guard covers it. The handler can run several times as deeper levels load, and each run just re-selects the same item. A test should open the dialog on a nested folder and confirm that, after loading finishes, the current index is that folder and it is scrolled into view.